When a POP3 server's greeting offers APOP but the server refuses it, every connection first pays a refused APOP and a reconnect before it logs in with USER/PASS. The refusal should be remembered per account, so later connections go straight to USER/PASS. APOP should be tried again if USER/PASS is refused or the server's greeting changes form.

Today Pop3Client::Connect() opens a session, and if that fails with apopRefused() it sets m_userPassByCommands, renews the handle and reconnects. It remembers nothing, so each session repeats the APOP round trip. The client is to remember refusals per account in the caller's folder and compare the remembered greeting form with the one it sees next time. To do that it needs the greeting of the handle's last connection, so I am adding greeting() to the MailConnection interface and implementing it on the curl handle. The onSocket callback, which runs for each new connection, clears m_greeting and sets m_awaitingGreeting. The reply callback takes the first POP3 line after that as the greeting, and std::exchange resets the flag.

Storing the greeting in the handle, rather than parsing libcurl's state, keeps it tied to the actual last connection. Until a connection has been made it stays empty, and the client should then not treat it as a changed form. Tests should check that a refused APOP is sent once across several sessions. They should also check that a refused USER/PASS, or a greeting of another form, leads to exactly one more APOP attempt, and that this new refusal is remembered again.